On the filters strip, an icon's label is drawn in a box 20 px tall at the bottom of the icon, and it is allowed to wrap. When a filter or app name is wider than the icon, the label breaks onto a second line, and the icon's edge cuts that line off. Long names should stay on one line, fit within the icon, and still be readable.

In KelvoFiltersIcon::paintEvent the label is drawn in the rect (0, h−23, w, 20) with Qt::TextWordWrap, at a bold pixel size of 12 when locked (showing appName) or 14 otherwise (showing the "name" from infos_. A 20 px box holds only one line at those sizes, so any wrapped second line is clipped. I could make the box taller, but the label already sits at the icon's bottom edge, so there is no room to grow into. Instead I drop the wrap and shrink the font one pixel at a time, measuring with QFontMetricsF::horizontalAdvance against the rect's width less 4 px. I stop at 9 px so the text stays legible. If the name is still too wide at 9 px, elidedText with ElideRight cuts it with "…" at that same width. Eliding with "…" is also how long home-banner ad lines are handled, so the two screens behave alike.

I compute the label string and the rect once, before the loop, and reuse both for measuring and drawing. The pen colour and centring stay as they are. A test should pin down three things: a long name is never drawn wider than the icon, short names keep their 12 or 14 px size, and a very long name ends in an ellipsis.